The repaint benchmarks cover only the vertical meter and the value indicator. The panel also shows a seven-segment display whose caption changes constantly, and a mini trend that takes a sample on every update. Nobody knows what either costs per update. I want both measured the same way the meter is: the seven-segment caption change on its own and with an offscreen repaint of what it invalidated, and one trend sample with its partial repaint. Each widget should be configured as the panel configures it, because default-constructed widgets would give misleading numbers.

Today the `Rig` template default-constructs the widget under a 400×400 parent and calls `loaded()`. It then sizes the offscreen `frame` to the widget and fills it white. That works for `TGvVMeter` and `TGvValueInd`, whose defaults are representative. A bare `TSevenSeg` or `TGvMiniTrend` is not the panel's widget, though. Digit count, size, colours and trend channels all come from how the panel sets them up, and a bare widget would time something nobody sees. So `Rig` needs a hook to configure the widget. The hook has to run before `loaded()`, which probably derives layout and caches from those settings, and before the frame is sized, since the setup may change the widget's geometry.

I'll give `Rig` an explicit constructor that takes an optional plain function pointer taking `T &`, defaulting to null. The existing meter and indicator benchmarks keep constructing `Rig` exactly as before. A subclass per widget or an extra template parameter would work too, but a function pointer is the least machinery. It also lets me reuse panel-style setup functions, which I expect to share with the gallery. The gallery is gaining `sevenSeg()` and `miniTrend()` pictures, so the setup code probably belongs in a common place rather than being copied here. I still need to check where `SetUpPanelSevenSeg` and `SetUpPanelMiniTrend` end up living and that both targets link them.

For the seven-segment display, every caption must differ from the one before. Otherwise a widget that ignores an unchanged caption would make the loop look free. Stepping by 7919 modulo a million, dividing by 100 and formatting with two decimals gives captions of up to six digits plus a point, the shape the panel formats. I'll register two variants. The no-paint one still calls `TakeDirtyRegion` on every iteration, so the dirty region does not pile up and distort later iterations. The paint one goes through `paintDirty`.

For the trend, one iteration sets the value on channel 1 with the existing `valueAt`, calls `Sample()`, and repaints what is dirty. There is no value-only trend variant, since a sample without a repaint says little. Both new benchmarks use `kValues` iterations in microseconds, like the others, and keep the frame alive with `DoNotOptimize`. The trend plot draws line segments, and the canvas `LineTo` handling of lines running left or up is being corrected in the same round. The repaint numbers should therefore reflect the corrected drawing. What I want a reader to confirm is that the setup really ran: the widget has its panel size and each step leaves a non-empty dirty region.